The Windows program's entry point does nothing. wWinMain returns 0 straight away, so launching the executable shows no window and runs no logic, even though the platform pieces, the main form window and the keyboard/mouse hook engine exist. The program should start properly: build the Win32 platform services, attach the input hook, create and show the main form as the system asked, run the message loop until the window closes, and exit with a sensible code. If startup throws, the user should see a message box naming the failure rather than a silent exit.

Right now wWinMain ignores its arguments and returns 0, so none of the Win32 services are ever built. I need one place that creates Win32Files, Win32Environment, Win32Dialogs, Win32Registry, Win32SettingsStore and Win32InputState, bundles them into a Platform, and hands that to Form1Window. I'll put this in a Run function in an anonymous namespace and keep wWinMain as a thin wrapper with try/catch. That way std::exception messages, and anything else as "Unknown error", reach the user through a MessageBoxW titled with ApplicationTitle(). Process exit code is 1 on failure.

Declaration order matters because locals are destroyed in reverse. The hook calls and block-list source have to be declared before the window. Then any hooks still installed when the window is torn down get removed after it, not while it is still alive. KBMouseHook::Attach takes the hooks, the block list and the dialogs. After Create, the dialogs need the window as owner and the input state needs it as the main window. Then Form_Load runs. Locking may start during load and hide the form, so I show the window with showCommand only if form().Visible is still true. Otherwise it would flash up before it was ever meant to be seen.

The loop runs until GetMessageW returns 0 (WM_QUIT, posted from onDestroyed via PostQuitMessage(0)) or -1. On -1 I return 1, since message.wParam isn't meaningful then. Otherwise I return the quit code. The window's own layout and behaviour are covered by the Form1Window tests against FakePlatform. The entry point itself is hard to unit-test; what matters is the destruction order and that a hidden-after-load form is never shown.